Today the Prometheus output only has a gauge for the streams being tracked right now, plus the per-stream series. Once a stream goes silent past --stream-timeout and is retired, its series disappear, and so do its bytes, lost packets and duplicates. Any sum taken over the scrape falls back. That breaks rate() and long-running dashboards. We want run-wide counters that keep growing for the whole run and count retired streams too: bytes, lost packets, duplicate packets, and streams started and ended. We also want the usual process_* metrics (CPU, file descriptors, memory, start time), so the exporter looks like any other Prometheus target.

The encoder currently writes the capture drops counter and a kvor_streams gauge equal to the size of stats.Sessions. It writes kvor_untracked_streams only when streams were turned away, and then the per-stream series. Nothing in it counts over the run as a whole. When a stream is retired it leaves Sessions, so its totals are gone from the scrape. A Prometheus user summing the per-stream series sees the sum drop, and that looks like a counter reset.

The summary side now keeps what it needs. CalcSummary starts from the Ended totals and adds each live row, so Summary.TotalBytes, Anomalies.TotalLost and Anomalies.TotalDuplicates cover retired streams as well. I read these fields directly and do not sum Sessions again in the encoder. That way there is one place that defines "run total", and the text report and the metrics cannot disagree. I expose them as kvor_bytes_total, kvor_lost_packets_total and kvor_duplicate_packets_total, typed counter, with help text saying ended streams are included. I keep kvor_streams as a gauge and reword its help to say it counts streams active now. Next to it I add kvor_streams_ended_total from Ended.Streams, and kvor_streams_started_total as the live count plus the ended count. Every tracked stream is either still in Sessions or has been folded into Ended, so that sum is the number ever started.

One edge case is TotalLost. It is an int64_t, and per-stream loss can go negative when duplicates push received above expected. A negative counter is invalid for Prometheus, so I clamp it at zero with std::max<int64_t> and print it with PRId64. That needs <algorithm>. Bytes and duplicates are unsigned and go out as they are. The started count adds a size_t to a uint64_t, and I format it with PRIu64.

For process metrics I write a separate encoder that takes a core::ProcessStats. It uses the standard names process_cpu_seconds_total, process_open_fds, process_max_fds, process_virtual_memory_bytes, process_resident_memory_bytes and process_start_time_seconds, with the conventional help strings, so existing dashboards and alerts work unchanged. I keep it out of EncodePrometheus because it describes the exporter process, not the RTP run. The HTTP handler can then add it on each scrape without needing an RTPStats. The two fractional values, CPU seconds and start time, go through the existing number() helper, and the rest are integers. Where ProcessStats gets filled in, and the handler that joins the two outputs, still need a look.

Tests should check the exact HELP/TYPE/value lines of each new counter. They should check that started equals active plus ended after a retirement, and that a negative TotalLost comes out as 0. They should also check that the run totals hold steady or grow when a stream moves from Sessions to Ended. For process metrics, a fixed ProcessStats should render the six series with the expected types and number formatting.